Lock files left behind by an earlier release are never reclaimed. Those files hold only the process id on their first line, followed by more lines, with no start time. Today such a lock is taken as held for good, even after the process that wrote it has exited, so the name stays blocked. A stale lock in the old form should be freed exactly as a stale one in the current form is.

Today `LockOwner` reads up to `kMaxTagBytes` from the file and trims the whole thing. An earlier-release lock therefore comes back as several lines run together. `OwnerIsGone` then looks for the first dash. If there is none, `dash <= 0` makes it return false, meaning the owner counts as live. Even a tag with a dash but nothing after it returns false wherever start times are known, because of `!start.isEmpty() && ...`. Either way, an id-only tag can never be judged gone.

I'll have `LockOwner` keep only the first line, since the old format put the id there and its later lines are not part of the owner. In `OwnerIsGone` I'll split on the first dash with `section`. Field 0 must parse as a positive pid. Everything after the first dash is the start, the same text that `mid(dash + 1)` gave before. When the start is empty, I'll fall back to `!ProcessRuns(pid)`, which is the same rule already used on systems that do not report start times. A leading dash still fails the pid parse and stays malformed. "123-" now counts as id-only rather than malformed, which seems right. The header comment on `OwnerIsGone` needs to mention the id-alone form. A test should write a file holding the pid of a process that has already exited, followed by extra lines, and check that `TryLock` succeeds on it.